The emulated flash board cannot simulate losing power or being killed while it is programming. That makes it impossible to test how flashing recovers from an interruption partway through. Add a fault, `kill-after-programs=N`, that ends the process abruptly once N word programs have reached the flash. The words already written must remain on the board, exactly as after a real power cut.

Today `write_flash_chips_fully` has two branches. It tries the alike fast path with `alike_write` and returns early on success. Otherwise it splits the chips, writes each of the four lanes and rejoins them. Nothing counts program data. The inline `write_flash_chips` in the header also handles the data write of a program itself, so counting has to happen there as well as here. Otherwise a run on the fast path would never reach the limit.

In the full path I have to decide beforehand whether the write is program data, because `write_chip` moves the chip out of `program_setup`. I check each lane (only lane 0 when `chips_alike`) for `program_setup`, `busy_left == 0` and not `hung`. I then drop the early return so the count comes after the write has landed in either branch. The kill itself is `std::raise(SIGKILL)` rather than `exit`, so nothing flushes: the board file, mapped shared, keeps the data and the buffered trace is lost.

The counter uses equality, so it fires exactly once. Zero means never, and the parser refuses 0 and anything above 4294967295. Tests should pin down that parsing and, probably in a child process, that the process dies after exactly N programs with N words on the board.